The configuration window has no working image list view. The user cannot see the images in the slideshow list, cannot reorder or edit them, and cannot save or load an image list from there. OK therefore leaves the option's image list as it was, rather than taking it from rows that do not exist. The list view should be part of the configuration window. It should show the loaded images with their picture dimensions. When the user confirms, the list should be taken back into the settings, and the slideshow should replay the confirmed list, even when only the order changed.

Today CVLDlg is a CHelpTopicDialog that hosts the slideshow and the configuration window, and there are placeholders where the list view belongs. CreateImageInfoReaders does nothing, OnExit has a comment where the list should be emptied, and TakeValuesFromControls only calls m_config.TakeValues(). That last one is deliberate, because with no rows an empty view must not wipe the stored images. The dialog also carries public SaveImageListFile and LoadImageListFile helpers built on CImageFileList, which report failures through LangMessageBox.

I don't want to grow this dialog further. Instead I am putting the list logic in a separate CImageListCommands, with an IImageListHost interface, the same way CConfigWindow already talks to IConfigWindowHost. That lets a test drive the view in-process with a fake host: count resets, collect message keys, and read real image info. So CVLDlg implements IImageListHost. LangMessageBox becomes an override. ResetDisplayList forwards to m_pSlideshow when it exists. GetImageInfo zeroes width first and asks m_pReaders only if they have been created, so a call before CreateImageInfoReaders runs leaves the width at 0 rather than garbage. The save/load helpers move out with the list code, and so does the ImageFileList include.

The wiring works like this. m_list is constructed with the dialog and the language manager and chained into the message map next to m_config. A failed m_list.Create clears m_bConfigReady. FillControls calls FillRows from m_options.m_images. OnExit calls DeleteAllRows. TakeValuesFromControls now returns false if the config values fail. Otherwise it calls TakeRows, and when that reports a change it resets the display list, including for a pure reorder. Tests should pin down that reorders and drops mark the list modified and trigger exactly one reset on confirm, that failures surface the right message keys, and that rows show the dimensions the readers report.